Creating the record-card window is slower than it needs to be. Its constructor-time setup loads every button image and the category title banner at once, even when the window is only built and not yet shown. Creating the window should stay cheap, with the images appearing when the card is first displayed and not being loaded again on later showings. While in this file, it also keeps private copies of the font and palette-colour helpers that the other windows no longer use. It should rely on the project's shared helpers so all windows set fonts and colours the same way.

Today `TfrmScheda::Aspetto()` does all the visual setup in one pass. It sets fonts and palette colours, then walks the `Immagini` table and calls `ImpostaImmagine` with a `:/cmd/…png` resource on every `GuiPulsanteImmagine` it finds by name. Then it builds a `QPixmap` from `m_categoria.BannerTitolo()`, fits it into `ui->panTitolo` with `Adattamento::Adatta`, scales it down with smooth transformation if it is larger, and places it in `ui->imgTitolo`. The decoding and scaling are the costly part, and nothing about them needs to happen before the user actually sees the card. So creating the window pays for work that may never be shown, or is shown only later.

The natural hook already exists. `showEvent` calls `FormShow()`, which already does show-time work such as tiling the background and opening the archive. I'll move the image and banner code into a private method, `CaricaImmagini()`, and call it at the top of `FormShow()`. `FormShow()` runs on every show, so the method needs a member flag, `m_immaginiCaricate`, initialised to false in the header. The method sets the flag and returns early on later calls, which keeps the images loaded exactly once, as before. I prefer this to reloading on each show because reloading would repeat the very cost I am trying to reduce. I also prefer it to a lazy per-button load, which would spread the logic across the button class for no real gain.

One subtlety is the banner geometry. It is computed from `ui->panTitolo->size()`, and it will now read that size at first show instead of during setup. By then `Massimizza(this)` and the layout work may have settled the panel to a different size. That is probably more accurate, but I should check that the banner still centres correctly in the black panel. As before, the fit is done only once, so a later resize does not refit the banner. I am keeping that behaviour, not changing it here. If the category has no banner, the null check still skips it.

The second part is cleanup. This file has file-local `Carattere(const char*, int, bool)` and `Colore(...)` helpers. The other windows are moving off their own copies: the start window drops its local `Colora`, and the others switch from `Flusso::Carattere` to `ImpostaCarattere`. So a shared `Colora` and a shared `Carattere` that returns a `QFont` from a `QString` family are probably available to this file. I'll drop the local versions, rename the `Colore` calls to `Colora`, and pass the family names as `QStringLiteral` to match the shared signature. I still need to confirm which header declares them and that this file includes it. A local overload left behind would otherwise clash or shadow silently.

The header needs the new method declaration next to `FormShow()`, plus the flag. Nothing else should call the image code, since it only lived inside `Aspetto()`.

A test should pin down three things. First, right after constructing the window and before showing it, `imgTitolo` has no pixmap and the image buttons have not been given their images. Second, after the first show, the banner is set and its geometry lies inside `panTitolo`. Third, hiding and showing again does not reload or reposition anything. A quick check that fonts and colours on `panInfo` and `grpContainer` are unchanged would cover the helper swap.